Asking for help on a topic should reliably open the user guide at that topic. When the docs folder named in QUILLPAD_DOCS_DIR holds no guide, a program built inside the source tree should still find the guide in that tree's docs folder. And if the desktop refuses to open the guide, help must report failure, not claim it was shown. Today's test accepts either result, so neither behaviour is pinned down.

The help test first points QUILLPAD_DOCS_DIR at a real docs folder and checks that the opened URL ends in docs/USER_GUIDE.md with fragment topic-1055. It then points the variable at /nonexistent-quillpad-docs and only checks that NxrGUIShowHelp's return value agrees with whether the opener was called. That passes whether the guide is found or not, so a broken fallback would go unnoticed. The test also never covers an opener that fails.

I want the fallback to be the tree the program was built from. make puts its build folders inside the source tree, so when QUILLPAD_BINARY_DIR canonically sits under QUILLPAD_SOURCE_DIR, asking for topic 1007 must succeed. It must also open exactly the source tree's /docs/USER_GUIDE.md with fragment topic-1007. When the build folder is outside the tree, I leave that part unasserted rather than guess where the guide lives. I compare canonical paths and add a trailing slash to the source path, so symlinks or a sibling folder that merely shares the prefix don't fool the check. I include QDir for this. The lookup in the help code probably needs the same source-tree fallback, and I still need to check what it does today.

For the refusal case, I install an opener that records the URL and returns false, then point the docs folder back at the source tree's docs. NxrGUIShowHelp must return false even though the opener was reached with fragment topic-1055. That separates "guide found and handed over" from "help actually shown". The help code probably has to pass the opener's result through instead of returning true once a file exists. Afterwards I unset the variable and restore the old opener.